When a unit name is turned into pinyin, every ü is written as v, whether it is precomposed or decomposed and in either case. Today this rescans the name from the start after each replacement and shifts the rest of the string each time, so long names with many umlauts cost quadratic time. It should take one linear pass and give exactly the same result.

In UnitIndexForName, after the unit-number shortcut, the code walks the four spellings of ü in order. For each one it calls name.find from position zero, replaces the match with "v" in place, and searches again from the start. Every replace moves the tail of the string, and every find starts over, so a name with many umlauts is handled in quadratic time. The output is right, but the cost grows faster than it needs to.

I will build a new string in a single left-to-right pass. At each position I test whether the rest of the name starts with one of the four forms. If it does, I append 'v' and skip that many bytes. Otherwise I copy one byte. Testing all forms at each position only gives the same output as the old form-by-form order if no form can begin inside another. The two-byte forms start with \xC3, the three-byte forms start with u or U, and none of the continuation bytes start a form, so at most one form matches at any position. Then I move the new string into name, and the tone-digit handling after it is left as it is. Tests should cover mixed precomposed and decomposed forms next to each other, both cases, a name with no umlaut, and a tone digit that directly follows the v.